Case folding keeps its own private UTF-8 decoder and encoder instead of using the shared UTF-8 routines that other platform code relies on. The two can drift apart in how they treat malformed input, and the private encoder only writes two- or three-byte sequences because it assumes every folded letter lies below U+0800. Case folding should decode and encode through the common UTF-8 code, so it behaves like the rest of the platform layer. The output must stay the same: letters fold as before, and broken bytes pass through untouched.

Today `FoldCase` walks the string and handles ASCII separately before reaching the multibyte path. For everything else it calls a local `SequenceLength`, which accepts lead bytes from 0xC2 up to but not including 0xF5, checks that the continuation bytes have the 10xxxxxx pattern, and returns 0 when the sequence is malformed or truncated. On a 0 it copies one byte through. A local `AppendUtf8` writes the uppercase result, with a two-byte form below 0x800 and a three-byte form above. That second helper has no four-byte branch and relies on the comment's claim about where folded letters lie. I want to remove both helpers and use `NextCodePoint` and `AppendUtf8` from platform/Utf8.h. That keeps one definition of how a sequence is decoded and encoded, instead of writing a third copy here.

The subtle part is malformed input. The way I'm using it, `NextCodePoint` returns a broken byte as its own value and moves the index forward by one. If I passed that value straight into `UpperCodePoint`, a stray byte could be treated as a Latin-1 letter and "folded" into a real multibyte character. So I record the start position and copy the original bytes whenever the index moved by exactly one, or whenever the uppercase form equals the code point. Because the ASCII path runs first, a one-byte step here should only come from a broken byte. Otherwise the shared `AppendUtf8` writes the folded code point. The shared version's exact acceptance rules, such as overlong forms, are worth a look so I know whether the set of "broken" inputs changes.

Tests should pin down several cases. Multibyte letters should fold as before. Caseless multibyte characters should pass through byte for byte. A lone lead byte in the 0xC0–0xFF range, for example 0xE3, should stay as that single byte and not turn into a folded letter. A sequence truncated at the end of the string should come out unchanged.